Printing a record that shows neither picture nor text reports a printer problem even when the printer is fine, because nothing is ever sent to it. An empty record should complain only if there is really no printer or PDF file.

Today `PrintShownRecord` sets `printed` from `PrintText` when `win.Text1` or `win.Text2` is visible. When neither is visible and no earlier branch prints, `printed` probably keeps its starting value of false. In that case `dialogs.Message(PrinterMessage)` fires every time. No job starts, so `JobSucceeded` cannot tell whether the printer works. Starting an empty job just to test the printer would waste paper or leave blank PDFs, so I want to check the printer directly instead.

I plan to add a small `PrinterIsThere` helper. For `QPrinter::PdfFormat`, it treats the printer as present when `outputFileName()` is not empty. Otherwise it asks `QPrinterInfo::printerInfo(printerName())` and treats a null result as a missing printer. This needs the `QPrinterInfo` include. Tests should cover three cases: a PDF printer with a file name and an empty record gives no message; an empty file name gives the message; and an unknown printer name gives the message. The existing text branches should behave as they do now.